Reaction times in the Qt/X11 experiment window are measured from when the event loop gets around to a key press. That can be well after the key actually reached the client, because frame drawing and presenting compete with key handling on the same thread. Experiments need key times that reflect when the press arrived, not when it was handled. Screen updates should also send only the part of a frame that changed. Even so, after the window is exposed again, the next frame must go out whole.

FrameWindow sits over the X11Presenter and routes keys to the top page's FormKeyPress. Any time the page takes for a key comes from the moment Qt delivers it, and Qt delivers it only after whatever the GUI thread was doing, such as drawing or uploading a frame. The arrival of the press at the client is lost. A separate xcb connection, watched by its own thread, can stamp each KeyPress the moment it comes off the socket. The handler can then look that stamp up by the event's server time and key code. So FrameWindow takes an X11KeyArrivals reference next to the presenter. It also overrides keyPressEvent, so that during handling the key's arrival stamp is the current one in the key arrivals. ExperimentScreens owns the arrivals object and hands it to the display as well. FrameWindow probably also has to tell it to Watch the window once the window exists; that still needs checking.

On the presenter side, Upload no longer takes a base image and diffs it itself. It now takes the changed rectangle, and Queue can take an update region, for which the presenter requires XFixes 2. I would rather compute the changed rectangle once in FrameWindow and use it for both the upload and the present region. So FrameOf returns it through an out parameter, measured against last_. One edge case: an expose invalidates the window contents, so the next present must cover the whole window whatever the diff says. That is what wholeNext_ marks, set on expose and cleared after the next queue.

The arrivals test should pin down that a synthesized press is stamped after it is sent and no later than it is handled. It should also check that a key never seen gives 0.